The timeline header does not follow the naming style the rest of the codebase is moving to. The central class is spelled `timeline` while other types use CamelCase, and many members and helpers carry leading underscores such as `_loading`, `_status_lock`, `_do_load` and `_run_stream`. This makes the class look out of place and muddles which parts are internal. The class should use a CamelCase name, and its members should follow the shared convention. Behaviour must not change, and every user of the class across the project must still build.

The header declares the per-account ordered item list as `class timeline`. It derives from `std::enable_shared_from_this<timeline>` and is built through the static `create` and `make` factories and a `Key`-tagged constructor. The abstract `TimelineAccount` interface uses the name in several signatures: `timelines()`, `is_current`, `remove_failed_timeline` and `on_timeline_initial_load_complete`. So do the free functions `reverse` and `add`. Most state is public because the account object and the merge reach into it, and nearly all of it has a leading underscore: `_status_ids`, `_loading`, `_filter_settings`, `_stream_lock`, `_load_from_cache`, `_fetch_multiple_pages` and more. A few private members already use the trailing-underscore style, such as `stop_`, `workers_mutex_` and `user_looked_up_`, so the class mixes two conventions.

My plan is to rename the type to `Timeline` everywhere and drop the leading underscore from every member and method. Public fields get plain names like `loading`, `status_lock` and `last_synced_id`. Private members get a trailing underscore so they match `stop_`. That means `_stream_alive` becomes `stream_alive_` and `_stream_thread` becomes `stream_thread_`. Private helpers such as `do_load`, `run_stream`, `handle_stream_event` and `refresh_after_cache` become plain names, the way `shows_locked` and `bind_fetch` already are. Another approach would be to make the public state private behind accessors. That would change how the account and merge code work with the class and go well beyond a rename, so I keep the visibility exactly as it is.

The main risk is name clashes. A data member cannot share a name with a member function. Before settling on `loading`, `is_filtered`, `stop_loading_all`, `username` and `filter_settings`, I need to confirm that no method already has that name. The inline accessors need care too. `is_loading()` must return `loading`, `stream_running()` must return `stream_alive_`, and `mark_position_moved()` must set `position_moved`. Lowercase `timeline` is also a natural local variable name. Inside member functions that is now harmless, but any place that used the old type name in a cast or template argument will fail to compile rather than misbehave, which is what I want.

The ordering comment on the stream thread must still hold. `stream_thread_` stays the last member so it is joined before anything it uses is destroyed, and the rename does not move it.

A lot has to follow outside this header. The forward declaration `class timeline;` near the top becomes `class Timeline;`, and every other forward declaration in the project needs the same edit. Every concrete `TimelineAccount` subclass must update its overrides of the four virtuals that mention the type. Overrides marked `override` will fail loudly. Any that are not marked could silently stop overriding, so I need to check them. The implementation files need `Timeline::` qualifiers and the new member names, including the streaming code's `start_stream`, `stop_stream` and `join_stream`. Callers elsewhere that touch the public fields directly also need a full search.

Since this is a pure rename, the real proof is that the whole project compiles and the existing tests pass unchanged. A useful test would pin down that the account overrides still dispatch. For example, a fake `TimelineAccount` should see `on_timeline_initial_load_complete` called after a first load, and `remove_failed_timeline` called for a gone source. That would show that none of the renamed signatures drifted into a new, non-overriding overload.